Finding a control currently works two ways. The builder's index is one. The other walks the widget tree and matches on an "index" property, a convention carried over from an older platform. Reading and writing a field's text also guesses the widget type by casting, and it falls back to an unchecked cast for sheet boxes. I want the index to be the single place controls are looked up. Text access should follow what the builder made each control as, not probe the widget.

Today `build_controls` stamps an "index" dynamic property on every control whose `element_of(row)` is 0 or more, and also enters it in `ControlIndex`. `find_control` ignores the index. It runs `findChildren` by name and matches that property, and with no index it accepts a control without the property, or the only candidate. `text_of` tries `QLineEdit`, then `QComboBox`, and otherwise `static_cast`s to `SheetTextBox`, so any other widget type would be misread silently. `type_over` probes the same way. The builder already knows each control's kind, so I pass the whole `ControlDesign` row to `ControlIndex::add` and keep `kind` in `BoundControl` beside the binding. I move the text helpers into their own header and have them take the bound entry, so the reader and writer visitors hand over `input_` instead of its bare widget. With that, the property and `find_control` have no reason to exist.

The remaining callers need care. The tools look up `Frame4`, `program_title_text` and `preview_text`, which are probably unique names, so a plain `findChild` is enough for them. The combo-list test read the property to label array elements. I will derive the label from the tab instead: `tab - first_disc_tab`, used only when it falls in 0 up to `max_discs`. This labels every combo on a disc page, and it walks the form page by page rather than with one form-wide `findChildren`. I still need to check that each combo on those pages is an array element and whether the golden file's order survives. The golden comparison should stay identical, and reads and writes of text, combo and sheet boxes should still round-trip.